The ZMODEM sender keeps sending full-size data subpackets after the receiver asks for a resend. On a noisy line, large subpackets keep getting damaged, so the same data is retried at a size that is unlikely to get through. After a restart the sender should shrink its subpackets, and it should grow them back once the line proves good.

Today SendFileData picks one subpacket length per file. That is kBlockLength, capped by ReceiverBufLen_ when the receiver states a buffer size, and it never changes when Restart handles a ZRPOS. A damaged line gets the same size again and again. I'll keep a current block size in the sender. Restart halves it when it is noticed (the `notice` path that fires kResending), but never below a floor of 256. After 8 subpackets go out without a restart, the size doubles back up to the buffer-limited maximum. Each file starts again at that maximum. I'm not adding a separate error counter. The existing Restart notice is already the signal that the line is bad, and halving on it, with doubling after a clean run, adapts in both directions.

The existing test ZrposAfterZeofSendsAgainFromThere resends 952 bytes after a ZRPOS that arrives after ZEOF. With this change that resend goes out as 512 bytes followed by 440, so the expected tail needs two data frames instead of one. The test should pin that halved first subpacket.